When a shutdown request fails during an outage, each new attempt is logged in full. That means the request line before the call, its answer, and a "pre-shutdown task not run" line. The power supply is running down, so the request should be made again every round for as long as the outage lasts, but the log should stay readable. The first failure and any new reason should be said in full. Repeats of the same reason should be said once, then only now and then, with a count.

The program should also recognise its own broadcast shutdown notice. It should be able to put back the system notice that was there before, and take over a notice or scheduled shutdown that an earlier run left behind.

Today `ShutdownSequence::run(settings, task)` calls `runTask` and then `runMethod`, which calls `requestShutdown`. The request is logged before it is made, because it may be the last word this machine writes, and its answer is logged afterwards. When the task is held back, `runTask` logs "pre-shutdown task not run: " plus the reason. The coordinator's `nextStep` answers a failed status with `ResumeKeepingCounts`. Once the coordinator retries every round, this path would write the same three lines every 15 seconds for the whole outage.

I want a `RequestNoise` argument that runs through `run`, `runTask`, `runMethod` and `requestShutdown`, defaulting to `Full`. With the default, callers that don't care keep today's output. I considered having the coordinator filter lines after the fact, but that can't undo a line that was logged before the call. In the `Retry` mode the sequence logs only an acceptance, after the fact. It leaves out the skipped-task line and says nothing about a failure. The caller decides when a failure is worth saying and does it through `logRequestFailure`, which must produce exactly what a `Full` sequence would. That lets the coordinator say a new reason in full and the same reason on a growing schedule. The schedule is nothing below 4 failed attempts, then powers of two up to 256, then every 256th. The coordinator treats a fire as a retry when it belongs to the outage it already counted failures for and that count is above zero.

For the notice, I'll derive both `shutdownNotice` and the new `isShutdownNotice` from one shared prefix, so the recognising test cannot drift from the text. `withdrawNotice`, `takeOverNotice` and `scheduledShutdown` only pass through to the backend. The backend interface and its implementations, the test fake included, need these overrides. The real backend probably needs the most work and needs a look.

Tests should pin down several things:
- A retry logs neither the pre-request line nor the skipped-task line.
- An accepted retry is still logged.
- `logRequestFailure` matches the `Full` wording.
- `isShutdownNotice` accepts any `shutdownNotice` output and rejects other text.
- The reminder schedule fires at 4, 8 and 256, and not at 5 or 384.
- The fake counts withdrawals and records the notice it took over.